The "打开网页投票页" link the host builds puts the host's own token into the page address. That token carries the manager's scopes, but the web page only needs to read events and cast votes. The link should carry a separate, limited token that the vote service grants for the page. It should keep following the current sub-channel. If the service has not granted a token, grants one with under a minute left, or cannot sign one, the host should say so. A click made before the token arrives should open the page once it does.

Today `webViewerLink` builds the page address from `--web-url`, the channel, the sub-channel and the viewer's identity. It then appends `token=` with whatever token the host itself was started with. The current test shows this: with token "1.ab" the link ends in `&token=1.ab` in the query, and with an empty token the parameter is left off. Whoever opens the page therefore holds the host's own credentials, including the right to manage votes. On the service side, requests are being split by scope: managing needs `manage`, user votes need `vote`, reads need `events`, and a missing scope gets result 22. So the page needs a token with `events` and `vote` and nothing else.

The fix is for the host to ask its service for a web token as soon as the link can be ready, that is, right after the welcome is accepted. The request asks for scopes "events vote" and a lifetime of 7200 seconds. The token the service grants goes into the fragment (`#token=…`) rather than the query. A fragment is not sent to the web server in the request line, and it keeps the query exactly as before: uid, imid, role, nick. I could instead derive a narrower token locally, but the host has no signing key; only the service can mint it. So the transport needs a request frame, an answer frame, and a signal (`webTokenArrived`) that the host stores the answer from.

The edge cases each need their own outcome. With no `--web-url` the button is still disabled, its tooltip still mentions `--web-url`, and the error says there is no web viewer link. If the service answers with result 0 and an empty token, it runs without keys and checks no tokens, so the link is the bare page with no fragment. If the service answers `kWebTokenCannotSign`, the error says it cannot sign. If there is no answer yet, or the granted token has fewer than 60 seconds left (the test uses 59), the error says the service "has not granted" one and no link is returned. Handing out a token about to expire would only make the page fail later. In no case may "1.ab" appear anywhere in the link.

A click that comes before the answer should not just fail. The host logs "正在向投票服务申请网页投票页的令牌" and remembers the pending click. When the token arrives, it tries the page and logs either "已在浏览器中打开网页投票页" or that no browser took the link.

The test now has to drive a real exchange, so each row gets a `FakeVoteService` on its own port instead of the fixed 27500. The test starts the transport, accepts, and sends the welcome. It then checks that frame 1 is `kControlWebTokenRequest` and decodes it to the expected scopes and lifetime. Where the row has an answer, it sends one and waits for `webTokenArrived`. It then switches to sub-channel 3 and compares the encoded link and the error text. The rows are: no web URL, granted, service without keys, under a minute left, cannot sign, and not answered yet.

A second test covers the early click. It sets `BROWSER` to `true` so xdg-open starts nothing real. It clicks `webViewerButton` before any answer and checks the last line of `eventLog`. It then sends the answer and waits until the last log line shows the page was tried, either opened or refused by the desktop, since a test machine may have no browser. The test needs `QPlainTextEdit` and `<optional>` for the rows with no answer.